The F1 help box tells the operator "ESCape kills both supplies". While the box is open, though, ESC only closes it and the high voltage stays on, and any sweep keeps stepping behind it. An operator who trusts the text and presses ESC in the box gets no emergency stop. That is a safety gap. Pressing ESC in the help box should close it and then do exactly what ESC in the window does: drop both supplies, stop both sequences, and keep the state so F5 can restore it. OK and Enter should still only close the box.

Today, when F1 is pressed, OnKeyDown stops the poll timer, calls host_.ShowHelp, which returns void, and then starts the poll again. The panel cannot tell how the box was closed. The emergency-stop logic sits inline in the kEscape case: it saves main and driver voltage, sweep and align into esc_snapshot, sets the fields to "0" and "10", clears both sequences and runs OnUpdate. A key inside the modal box never reaches that code.

I'll move that body into an EmergencyStop method so ESC in the window and ESC in the help box share one path. ShowHelp will return an enum saying whether the box closed with OK/Enter (or the window manager's close) or with ESC. The default host returns kOk. After the poll is re-enabled, the F1 case calls EmergencyStop only on kEscape. I'm choosing a return value over letting the dialog post an ESC key back to the panel because it keeps the panel in charge and can be tested without Qt. The Qt host will need its own help dialog that reports ESC instead of relying on QMessageBox. The window code needs a look for that.

One edge case is that a sweep running behind the box has moved on by the time it closes. The snapshot must capture that later value, not the value from when F1 was pressed. The test should cover both ways of closing. The poll must be off inside the box and on again afterwards. With OK, the sweep stays running and advances to 750V. With ESC, the sweep drops to 0 and its timer stops, the fields read 0V and 10V, the module codes are 0 and 3902, and the snapshot holds 750V and sweep 1. F5 must then restore both.